The RAII handle wrapper can't represent handles whose "no handle" value is INVALID_HANDLE_VALUE. FileHandle and FindHandle pass INVALID_HANDLE_VALUE as a template argument, but that value comes from a pointer cast, so it isn't a constant expression and the aliases don't build. The new file and folder list controls need to enumerate directories, so the file and search wrappers have to work. Each wrapper should treat the right value as empty and never close it: null for GDI objects, hooks and menus, and INVALID_HANDLE_VALUE for files and searches.

Today `Handle` takes the empty value as a non-type template parameter of type T, `T Invalid = T{}`. For pointer-typed handles like HFONT or HHOOK, the default `T{}` is a null pointer, which is a valid constant. INVALID_HANDLE_VALUE is a pointer made from a reinterpret-style cast of -1. That is not a constant expression, so a conforming compiler rejects `Handle<HANDLE, CloseHandleFn, INVALID_HANDLE_VALUE>` and the matching FindHandle alias. Any code that wants to wrap FindFirstFileW or CreateFileW cannot use these aliases. The directory listing behind the new list controls probably relies on them.

I'll make the template parameter an integer, `intptr_t InvalidValue = 0`, and convert it to T in one static function that reinterpret_casts it. That function can't be constexpr because reinterpret_cast isn't allowed there. That's fine, because it's only used at run time: in the default member initializer, in the move constructor and move assignment, in `operator bool`, in `release`, and in `reset`, both as its default argument and in its check. I considered a traits type per handle kind, but it adds a type for every alias just to hold one number. Zero keeps the null behaviour for fonts, bitmaps, brushes, hooks and menus, and -1 gives INVALID_HANDLE_VALUE for the file and search aliases. I need `<cstdint>` for intptr_t. The FileHandle and FindHandle aliases switch to -1.

Code that compares `get()` against INVALID_HANDLE_VALUE or nullptr still works, because the stored value is the same pointer as before. A test should check these things. A default-constructed FileHandle and FindHandle convert to false, and their `get()` equals INVALID_HANDLE_VALUE. A default HookHandle holds null. A moved-from handle is left empty. Calling `reset` or the destructor on an empty handle never calls the deleter. After `release`, the handle is empty and the caller gets the raw value back.